The program should build and behave properly on Windows, not only Linux. Today the settings file and the trace fall back to per-user folders chosen only by the freedesktop rules ($XDG_CONFIG_HOME, $XDG_STATE_HOME). The header also describes that fallback only in Linux terms. On Windows, a program installed where its user cannot write should keep its settings and trace in the user's application-data folder, and the documentation should say so.

The locations code is tied to POSIX today. Accessible calls access with W_OK. MarqueEcrivable calls stat and checks S_IWUSR, so that settings marked read-only are left alone even for root. DossierPersonnel reads HOME, falling back to getpwuid. DossierDeBase honours an XDG variable only when it holds an absolute path. On Windows none of pwd.h, unistd.h or sys/stat.h fits, and there is no ~/.config. Rather than sprinkling #ifdef _WIN32 through this file, I move the platform-dependent questions behind a small Files layer: Writable, MarkedWritable, and UserBase with a UserFolder choice. DansDossierPersonnel then takes that choice instead of a variable name and a default. This file keeps the policy and loses the system headers and cstdlib.

The header comments must stop promising $XDG_CONFIG_HOME and $XDG_STATE_HOME. Instead they speak of the user's settings and state folders, keep ~/.config/kornibelle/ and ~/.local/state/kornibelle/ as the Linux defaults, and name the application-data folder for Windows. The Linux behaviour should stay as it is, including ignoring relative XDG values and still refusing settings marked read-only. That is what the existing settings tests should keep pinning down. The tests that fill a disk through setrlimit are Linux-only and need guards, as do the sigaction checks. The signal header needs a matching note on Windows console and session endings.